Exporting a grid has three rough edges. The save dialog names some file types in English, although the rest of the program is Chinese. An Excel export names its sheet after whatever the user typed as the file name, not after the list being exported, such as "员工档案信息列表". And Excel files come out readable only by their owner, unlike every other file the user saves. The wanted result is Chinese type names in the same order, a sheet named after the export's title, and exported files that get the normal permissions: 0666 less the umask.

Today `exportFilters` returns a mixed list: "Excel 文档 (*.xlsx)" followed by "Text files", "HTML file", "Rich Text Format" and "Comma separated values". The dialog's filter index is what `exportExtension` and the format choice in `ExportGrid` key on. So I can only rename the entries. Their order must stay exactly as it is: xlsx, txt, htm, rtf, csv. The new names are "Excel 工作簿", "文本文件", "网页文件", "RTF 文档" and "CSV 文件", each with its pattern unchanged.

For the sheet name, `ExportGrid` passes `QFileInfo(fileName).completeBaseName()` to `writeExport` as the title. That makes the chosen file name leak into the workbook. Callers already pass a meaningful `defaultFileName`, sometimes with an old extension like "合同信息.xls". I want a small `exportTitle(defaultFileName, fileName)` function. It trims the default name, takes its complete base name and trims again. If that comes out empty, it falls back to the saved file's base name, so an export without a default still gets a sensible sheet. `completeBaseName` strips only the last suffix. That fits names like "合同信息.xls". Whether the xlsx writer copes with long titles or characters Excel forbids in sheet names still needs a look.

The permissions problem comes from how `writeXlsx` works. It builds the workbook in a temporary file next to the target and then uses `std::rename` to move it into place. The temporary file is probably created owner-only, and a rename keeps its mode. Writing the file again or copying it would give normal permissions, but it would throw away the atomic replace. So instead, right before the rename, I chmod the temporary path to `0666 & ~umask`. POSIX has no way to read the umask without setting it. A `userFileMode` helper therefore sets it to 0, reads the old value and restores it at once. If chmod fails, the export fails with the strerror text, the same as the rename path. The text and CSV paths go through `writeExportBytes`, which probably opens the target directly and already follows the umask. I still want the test to cover them so the behaviour stays the same across formats.

The helper calls `umask` and `writeXlsx` calls `chmod`, which is why `<sys/stat.h>` is needed there. The test file also needs it for `umask` and `stat`.

For tests, the filter-name test checks that there are exactly five entries. For each index it compares the entry at index − 1 with its Chinese name and checks `exportExtension(index)`, so the names and the extensions can't drift apart. The sheet test saves to "abc" with a title of "员工档案信息列表". It reads the sheet name back, and it checks `exportTitle` on both an extension-bearing default and an empty one. The permission test runs each format under a set umask (022, 027 and 002 for xlsx, plus csv and text). It restores the old umask before asserting, then stats the output and compares the 0777 bits with the expected mode.